For one salt-rich inclusion, at x 0.87646 and V 28.686 from the SLV intersection, the rows scan at about 720.91 C gives the wrong state. There the liquid + halite branch is just below its fold, near 574.5586 MPa, and the scan places the row on the branch above it at 769.498. The scan should stay on the correct branch up to the fold, and the test tables should cover this case.

In stateOnBranch, when none of the bracket attempts around the branch pressure Pb closes on a root, the function returns an empty point. The scan then falls back to another root, and here that is the upper branch at 769.498. The cause is the fold. Just below the temperature where the branch turns back, the branch's root and the fold's other root both lie inside the narrowest bracket, kBranchBrackets[0] around Pb. The residual at the two bracket ends has the same sign, so no sign change appears and nothing is closed.

The residual at Pb itself probably has the other sign, and that separates the two roots. So as a last step before giving up, I evaluate the residual at a, at Pb and at b. If fa and fP are finite and differ in sign, I close each half, a to Pb and Pb to b, with closedState and foundOrRefusedEnd, passing jumps only for OneFluid. I keep the half whose pressure is nearer Pb, or the only one with a positive pressure. If the residual at Pb is not finite, or has the same sign as at a, the function still returns empty. The new test row is that table, Q::FromSlvIntersection scanned from 720.85 to 720.95 C in steps of 0.01, and it must show no fault.